Creating a ServiceHandles copies the caller name into an owned string. That means constructing it can allocate and throw, so a web file reader built under memory pressure can fail before it has a chance to do anything. Building the handles should never throw, and the failure log lines should read exactly as they do today.

Right now the ServiceHandles constructor copies the u16string_view it is given into a std::u16string member, caller_. That copy is the only allocation in the constructor and the only way it can throw. Callers pass literals such as "WebFileReader", so I can store caller_ as a std::u16string_view and mark the constructor noexcept in both the header and the source. The header comment should say that caller must outlive the object, in practice a literal. I am not keeping a fixed-size buffer, because a view is simpler and the literals already live forever.

CloseOne builds its message with caller_ + literal, and that no longer compiles against a view. I'll construct std::u16string(caller_) explicitly first so the text stays "<caller> CloseWebFile Failed, nRet = " or the CloseWebClient variant. That path can still allocate, but it only runs on a close failure. The catch handlers in Open, Close, Read and ReadBlockData switch to LogExceptionLine. Probably that function is meant to log without throwing, which still needs a look. A test should check that the constructor is noexcept, with a static_assert on is_nothrow_constructible, and that a close failure logs the same text as before.